The looper test harness's way of starting a fresh first take does not actually give an empty loop once a loop is already running. Pressing reset then only drops the pass being overdubbed, so later takes may build on stale audio. Each first take should begin from a completely empty loop, so the tests measure what they claim to.

At the moment startFirstTake sets kReset to 1, runs one kKernelBlock through processReplacing, then arms kRecord and zeroes framesIntoTake. Once a loop is playing, though, reset only discards the overdub pass in progress and leaves the loop in place. A second "first take" therefore lands on top of old content. What I need is something that clears the loop entirely, and switching kRecordMode to the Endpoints mode does that, while switching back leaves the loop empty. So I'll read the current mode with getParameter, set kRecordMode to the normalized value for kModeEndpoints (centered in its bin via +0.5 over 4 modes), and restore the saved mode before arming record.

I'm assuming the mode switch takes effect in the set call itself, without needing a processed block. I should check that set or the plugin applies it immediately. Restoring the saved normalized value also needs checking: it has to map back to the same mode. It's also worth checking what happens if the current mode is already Endpoints. If the clear only fires when the mode actually changes, this path may not reset anything. A test should record a take, start another first take, and verify the output contains none of the first take's signal.